The sync undo test fixture still stores its soil model through the old call style, which passes an error string out-parameter. The archive's store calls are moving to returning a result that carries any error. This test should follow that so it builds and reports failures.

In the SyncUndoTest fixture, setup builds a soil model and asserts on archive::StoreSoilModel(*archive_, model, error_). On failure it streams error_ into the message. The archive functions (StoreSoilModel, StoreFopCurve, FopCurves, GridAssessments, LoadSoilCovariance) are probably changing to return a result value and no longer take an error string. Call sites need to check that result. Other test files are moving to terrovane::testing::Succeeded, which lives in ResultCheck.h, so I'll use the same helper here rather than unpacking the result by hand in each fixture.

The rewrite means adding the ResultCheck.h include and wrapping the call in Succeeded. I'm assuming Succeeded returns something ASSERT_TRUE can print, so a failure still shows the archive's message. That would make the old error_ streaming unnecessary. Whether error_ is still used elsewhere in this file needs a look. Behaviour should not change: the fixture still aborts setup if storing fails, and the sync tests that depend on it are unchanged.